Text fetches can only be plain URL requests today, and any answer other than 200 is treated as a failure and thrown away. Some services need their own method, headers or body, and some reply with a 400 whose body explains what went wrong, so callers need a way to send such a request and still read the reply. A second problem: when a caller supplies a stop, the time limit for transfers that nobody is watching is dropped. A scan that runs unattended, but has a stop, can then hang with no limit. It should be able to keep both.

Right now ReceiveText builds its own HttpRequest from nothing more than a url and timeouts, so a caller has no way to set the method, headers or body. It also ends with TextFetchEnd::Status as soon as the status is not 200. The stop logic is either/or. If the TransferControl carries a stop, that stop is the whole story. Only when there is no stop, and timeouts.unattendedMs is positive, does it install a deadline that sets overTime. That fits a dialog where a person can press stop. It does not fit a scan that carries a stop but may run with nobody at the keyboard. Such a run loses the unattended limit.

I'll let callers describe the request themselves: a full HttpRequest together with maxBytes, a display name, and a flag to accept any status. FetchText keeps its signature and just fills that description from its arguments, so existing callers behave as before. The stop becomes a small helper that starts from the caller's stop. It returns that stop unchanged when unattendedMs is not positive, or when there is a stop and the control has not asked to be bounded. Otherwise it wraps the stop with the deadline. The caller's stop is checked first, so a real stop still reports Stopped and only the deadline reports OverTime.

The helper's lambda holds overTime by reference. overTime is a local in ReceiveText, and the HttpRequest that carries the lambda lives inside the same call, so the reference stays valid. Whatever stop the caller put in the supplied HttpRequest gets overwritten on purpose, because the stop belongs to the fetch, and the header comment should say so. Setting the any-status flag only skips the Status end. r.status still holds the real code, so the caller can read both the code and the body. The byte limit and empty-body handling further down stay as they are. Callers that run scans will probably need to set the bounded flag, and each one still needs a look.

Tests should pin down the following. A bounded control whose stop never fires ends with OverTime after unattendedMs. An unbounded control with a stop never times out on its own. A fetch with no control still gets the deadline. A stop that fires inside a bounded run ends with Stopped, not OverTime. With the flag set, a 400 reply returns its body with status 400 and end Ok. Without the flag, it still ends with Status and an empty out. FetchText results stay exactly as they are now.